Deciding whether each recording is locked means going back to the disk for every file, even though the scan has just looked at that same video to get its date and size. The scan should keep the lock state it saw during that look whenever the look can settle the question. A card that marks files read-only by clearing their write bits should count as locked only on FAT or exFAT volumes. A read-only file on any other file system must not count as locked.

Right now the DCFInfo constructor runs a single stat on the video and takes only the modification time and the size from it. isProtected() then reads the disk and the tables on every call, including the immutable flag. statx can return the immutable attribute together with the date and size, so the constructor can keep its own answer at no extra cost. Not every file system reports that attribute through statx, though. When stx_attributes_mask lacks STATX_ATTR_IMMUTABLE, the kept value has to be nullopt so that callers know an ioctl is still needed. I'll expose this as an optional, scannedProtection(), and leave isProtected() reading the disk live. The scan's value is a snapshot and must not replace the live check.

Cards formatted as FAT or exFAT store their read-only attribute as missing write bits. When the flag is reported but not set, I'll count a file with no write bits as locked only if statfs puts it on an msdos or exfat volume. On other file systems a chmod 0444 file is just an ordinary read-only file. This only happens once the mask reports the flag, so on a file system that doesn't report it the kept value stays nullopt no matter what the mode bits say. The path-existence cache must offer a statx call in place of stat, and that still needs a look.

The existing immutable-flag test should also build a DCFInfo while the file is locked, clear the flag, and then check two things. isProtected() on the object built while locked must now be false. Its snapshot must still say true, but only when statx reported the flag, and the object built earlier must show false. A second test chmods a file to 0444 in the test folder, which is not FAT. It expects isProtected() to be false and the snapshot to be anything other than true.